Route requests that are waiting on the hub are tracked only by the output's number. That number says nothing about which routing level the output belongs to. The port model is moving to level-aware port identities, and other code around route requests is being moved to them too: take staging, history and undo. So this number-only tracking no longer fits. Pending requests, the "is this output pending" check and the notice sent when a request settles should all identify the output by level and number. The delivery tests should then check video outputs that way, with no change in what they prove.

Today TRouteRequests keys its pending map by a plain QString output number. IsPending takes that string, and the Settled signal hands listeners the output as a QString together with the input string and a TRouteOutcome. The delivery tests follow that shape. In routeOutcome they compare the settled output with "2" and ask IsPending("2"). In newRequestReplacesPending they read Pending().value("1").input. In waitsCanBeSet the lambda connected to Settled takes two QStrings.

The need comes from the port model gaining a level. A number such as "2" is ambiguous once more than one routing level exists, so pending state keyed only by number could mix up outputs on different levels. The surrounding code already works with TPortKey: the take stage reports changed, locked and unknown outputs as key lists, history's NoteLock and LastSources take keys, and undo's results carry port routes. Route requests should join them, so that Pending() is keyed by TPortKey, IsPending takes one, and Settled emits one for the output.

I could encode the level into the string instead, with some prefix form, but that would put a parsing convention in every caller. The take tests show that settings write a video key as the bare number through PortKeyText. That text is for storage, not identity. A typed key keeps level and number apart and compares cleanly. The input stays a QString, since a route joins an output and an input on the same level. The shown tests still call RequestRoute with the hub's output and input objects, and Request with a TVideoHubRoutes, getting one back. I will leave those entry points as they are here.

Every connection to Settled has to change its lambda signature, or the connect will not compile. That covers these tests and probably any session or UI code that listens. Callers of IsPending and Pending().value also need a key built with TPortKey::Video. That is already happening in the history and undo tests. Code that sorts pending keys moves from PortNumberLess to PortKeyLess, as the take test does. I still need to look at where production code reads Pending() keys as strings.

The tests should pin the same behaviour under the new key type. In routeOutcome, Settled fires once with the video key for output 2 and input "3". The output is pending right after RequestRoute and no longer pending once the request settles, and the model's route ends as "3" or "0" depending on the outcome. In newRequestReplacesPending, a second request for output 1 replaces the first, so the pending entry's input is "3". A refused request for output 2 leaves it not pending. The batch Request sends only {"2","1"} and leaves two pending. After the hub reports 2→1, output 2 is no longer pending. waitsCanBeSet only needs its listener signature updated.